A station run on a machine with no reachable display should fail cleanly when the operator asks to watch it in a window. It should give the usual no-display message and exit 69, not abort. Asking for the window without a station should be refused as a usage error that says why.

The command-line tests already check that an unreachable display exits 69 with NoDisplayLine instead of aborting. A station is a headless fleet run, and operators want to watch it in a window. That option is only meaningful alongside --station, so I mean to reject it everywhere else. Used with --upgrade and --port, it should exit 64 with "--window shows the station: it goes with --station" and then "see dedarida --help". When it is paired with --station and no display can be reached, it should behave like the plain window: status 69, not signalled, and stderr exactly NoDisplayLine.

Several other places need changes too. The options check needs the new refusal. A locked job file must accept --window along with --json, --quiet and --trace, and the locked message must name it. The runner should probably report a unit's "waiting: N" line so the window can show it. A test should pin down both exit codes and the exact stderr text.